When saving the purchase ledger fails, adding or removing a purchase can leave the in-memory ledger different from what is on disk. This happens when the new file was already in place before the failure. After a failed save, the book should hold exactly what the disk holds. Crash tests should cover adding a ledger entry from the desktop and removing one from the command line.

Today LedgerBook::Add undoes a failed save by popping the new purchase off the list. Remove undoes one by putting the erased purchase back at its old position. Both assume a failed save means nothing reached disk. That is wrong when SaveLedger fails after the new file is in place, for example when the folder flush fails. Memory then rolls back while the disk keeps the change. Undoing by hand can't know which side of that point the failure hit. So on failure I'll clear read_from_ and call Get() to reread the file, return the failure message, and keep that in one private helper that both paths share. The header comment on Add also has to change: it should say memory matches disk, rather than that nothing unsaved stays in memory.

For tests, I'm adding two crash cases next to the existing ones. LedgerPageAdd adds a Numbers4 set purchase through p.windows.Book() and logs any failure as a fault. CliLedgerRemove runs "ledger remove 1". The crash harness should show that, at every failure point, what the program then holds or reports agrees with the file actually on disk. Whether the reread itself can fail still needs a look.